The offscreen editor helper used by the benchmark programs creates its own QApplication from a fake argument list the first time it is needed. The main window it starts lives in a function-local static and is never deleted. The benchmark programs now get their own main() that owns the QApplication, so the helper must no longer create one. It should only prepare the names and the temporary data and settings folders. The programs also need a way to tear the main window down cleanly before their application object goes away, so shutdown does not touch a dead application.

Today ensureBenchApplication does three jobs. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, points XDG_DATA_HOME and XDG_CONFIG_HOME into a static QTemporaryDir, and builds a static QApplication from a static argc/argv before setting the application and organisation names. offscreenEditor wraps all of this in a static lambda that calls App::startUp, processes events once, and keeps the raw EditX pointer for good. Nothing ever deletes that window. Additions_Module probably still holds it as the main window when the static QApplication is destroyed at exit, and the order of those static destructors is not something I control.

The benchmark files are moving to a main() that calls runBenchmarks<QApplication>, so the application object belongs to main and lives on its stack. If the helper keeps making its own QApplication, either there are two, or its early return on QApplication::instance() hides the fact that it no longer belongs there. So I am reducing the helper to prepareBenchApplication. It creates the temporary root once, guarded by a static unique_ptr rather than the instance check, sets the two XDG variables, and names the application. The platform variable moves out with the application itself; I still need to confirm that BenchMain.h sets it. I am keeping ensureBenchApplication as a thin alias so benchmarks that start the program themselves keep compiling.

The window goes into a static unique_ptr<QMainWindow> reached through a function, so a separate closeOffscreenEditor can reach it. That function clears Additions_Module's main window pointer first, then resets the unique_ptr, so nothing keeps a dangling reference while the window's destructor runs. The benchmark mains pass it as the cleanup callback to runBenchmarks, which runs it while the QApplication still exists. I am using a "tried" flag instead of caching the result, so a failed App::startUp returns null every time and does not retry. Callers such as BM_ProgramValuesIntoRecords check for that null and skip the benchmark.

A test should check several things. Running a benchmark binary that uses the editor must exit without a crash or warnings about objects outliving the application. A second call to offscreenEditor must return the same window. After the close call, the helper must hand back null rather than a freed pointer. The settings and data written during the run must land in the temporary folders and not in the user's own.